Today the WebView2 engine lets every navigation the page starts on its own go ahead without asking the host. That covers link clicks, form posts, script redirects and window.open. A page can therefore leave the site inside the embedded view, and a new window opens with no say from the host. The host needs to decide each main-frame navigation and each new-window request before it leaves, and it needs to know how the request came about (link, form, script or redirect, and whether the user made it). With that, other sites can go to the desktop browser while the site's own pages stay in the app.

Right now on_navigation_starting only tracks navigations. It records the address under the navigation id and marks the host's own navigations in own_navigations. Nothing is ever cancelled, and nothing listens for new-window requests. The test fixture only exercises navigations the host starts. The fake's start_navigation returns nothing and always lets the load go through, and the test file has no path for the page navigating by itself.

The fix has several parts. The engine gets a callback the host registers through the events table, on_navigation, which returns one of QV_NAVIGATE_CANCEL, QV_NAVIGATE_OWN_WINDOW or QV_NAVIGATE_LOAD. The engine sends it a field record carrying address, cause, gesture and new_window. Navigations the host started itself skip the question, because the host already decided those. The cause comes from the args. IsRedirected gives "redirect". A Content-Type request header means the request carries a body, so it is a "form". Otherwise IsUserInitiated splits "link" from "script". I could have leaned on IsUserInitiated alone, but then a form a user submits would look like a link, and the host may treat a posted login differently. I also store the cause per navigation id so the committed event can report it, and erase it on completion along with addresses.

New windows go through the NewWindowRequested event with the new_window flag set. If the host answers with its own window, the runtime opens one as usual. That window has no bridge, so anything it logs drives nothing. Any other answer marks the request Handled, and nothing opens. This is also when I tighten the document script. The bridge should post only from the main frame (the `window !== window.top` guard) and should bind postMessage to chrome.webview up front, so that a frame can't drive the host.

The fake runtime needs to grow to match. StartingArgs gets IsUserInitiated, IsRedirected, RequestHeaders and put_Cancel. There is a NewWindowArgs type and a stored new-window handler. start_navigation reports whether the load was cancelled. When it was, finish_load counts state.cancelled and completes the navigation as failed. Two exports drive all this: fake_page_navigates(uri, by_user, with_body) and fake_new_window(uri, by_user), which returns whether the host handled it.

The test registers on_navigation and checks four things. A user click to the other site is cancelled: cancelled rises, cause is "link", gesture is "1", and no load event arrives. A form with a body to another site loads with cause "form", and committed carries the same cause. A scripted navigation within the site loads with cause "script". A new window for the site returns 0, meaning the runtime opened its own, with new_window set to "1", and one for the other site returns 1, so nothing opens. I also assert the new bridge script strings so the main-frame-only guard can't quietly disappear.